If I type a value into an Objects field such as Density and click Plot on Terrain without leaving the field, undo does not treat that as a single step. The same happens when I edit a trajectory field and then run an operation from the list. One undo should reverse the whole action, including the half-finished field edit. The undo step should carry the action's name, and redo should restore it all.

Today frmObjects::PlotOnTerrainClick calls StoreForm() first, to commit whatever is still sitting in the form's fields. It then reads the image map and camera and places the objects. Nothing ties these together. The field commit is probably recorded apart from the plot, so the undo history gains a step the user never meant. I don't want to drop the StoreForm() call or move it into the placement code, because the preview needs the fields stored. The simplest fix is a scoped SceneEditGroup on app_.document, opened at the top of the handler and named "Plot on Terrain". Everything the handler does then lands in one step. The trajectory window's doOperation probably needs the same grouping, named after the selected operation's text, and that handler still needs a look.

I'm extending the every-kind-of-edit undo test with two cases. The first sets Density to "55" and clicks cmdPlot, expecting a step called "Plot on Terrain" and a Density field that follows undo and redo. The second types "42" into ppx, picks operation 3 and answers the prompt with "7". It expects the label "3. Reset All Bank Values" and checks FrameList's first item across undo and redo.